When the reference contour is degenerate (a single point, or points on one line), the polygon fitness still walks every edge, summing perimeter and area, only to throw the result away and return 0. It should return 0 straight away, while still sorting and writing back the genes. The header comment also reads as if the generation limit were 12, although the constant is 10.

VornFitness first reads and sorts the genes with VornSortGenes and writes them back into the genome. It then loops over the edges, adding Shoelace and EdgeLength, and only afterwards checks whether g_dVornRefPerimeter or g_dVornRefArea is zero. With a degenerate reference the loop's work is always wasted. It is also the only part whose result is thrown away, so it is the part I would rather not run when the answer is fixed. I will move the zero check to just after the write-back loop and before the edge loop. I won't move it before the sort: the genome should still come out normalized whatever the reference is, and I'm keeping that. Returning 0.0 stays the result for a degenerate reference, and the weighted formula with g_dVornFitnessWeight stays the same for normal ones.

The opening comment says "up to 12 generations", but kGenerationLimit is 10. I'll reword it so a limit of 10 can be seen to let the solver run up to 12 generations. How the solver treats the limit still needs a look, to confirm that wording. A test should set one reference value to zero and check two things: the fitness is exactly 0.0, and the genome comes back with its genes sorted. A second test with non-zero references should check that the fitness is unchanged.